Several record editor windows (item, vendor, vendor contact, customer contact, manufacturing order) each override the show handler only to refresh the caption or buttons, turn to the first tab, and focus the first field. This duplication should live once in the shared record editor, so every editor behaves the same on first display.

Today RecordEditor::showEvent only calls sizer_->firstShow() when the event is not spontaneous. Each subclass (TfrmItem, TfrmVContact, TfrmVendor, TfrmCContact) overrides showEvent, calls the base, bails on spontaneous events, and then runs the same steps: a title or button refresh, pageControl->setCurrentWidget on a data tab, and setFocus(Qt::OtherFocusReason) on a key field. Only the callback, the tab widget, the page and the control differ. TfrmMfgOrder needs the same thing with showState.

I could keep the virtual override and have subclasses add to it, but each one would still repeat the spontaneous check and the base call. Instead I want subclasses to register what they need from their constructors. The base showEvent then returns early on spontaneous shows, so restoring a window does not move the focus. After that it runs firstShow, calls the optional callback, and turns the page only when both the tab widget and the page are set. Focus goes to the control if one is given. The order matters: caption and buttons first, then the page, then focus. The subclasses can drop their showEvent overrides and their QShowEvent includes. A test should check that the right tab and focus are set on the first show but not after a spontaneous restore, and that leaving the widget arguments null is harmless.